The one-user time sheet that a worker signs prints credit and debit totals weighed against the shift schedule. A week of days with no credit or debit of their own can still show credit on the sheet. The sheet should sum the days' own credit and debit and net them against each other. The every-user report should keep comparing each user with the schedule.

Right now fechamentoPonto always closes a group with TotaisPonto. That function sums the stored worked time, credit and debit. Then it adds up each day's scheduled time from the shift, skipping days off. When worked and scheduled time are both non-zero, it replaces credit and debit with their difference. Tolerances are applied per day, so a week of 08:20 days inside a 00:30 margin stores no credit or debit. Against a 40:00 schedule, though, that week still comes out as 1,67 hours of credit. That is fine for the report of every user but wrong for the sheet.

I will pass umUsuario down from relatorioPontos, which already knows it when it picks Resumo or RodapeGrupo. On the sheet I will use a separate totals function, TotaisFolhaPonto, that sums only the days' own values and takes the smaller of credit and debit from both. I am keeping TotaisPonto unchanged instead of adding a flag to it. A test should pin both outputs for that week: 0,00 and 0,00 on the sheet, 1,67 credit in the all-users report, and 41,67 service in each.